The additional-flow window's rules for reading its boxes live only in the window code. A blank count box means no outlets, text that is not a number means no value, and the operating room / WAGD flow box must hold a number. Because these rules sit in the window, they cannot be tested without it. The calculation should receive what the user typed, blank or not, and apply these rules itself. It should also tell the window what to show in the total box, which stays empty when there is no total.

Today MedFlowInputs holds plain optionals. Counts a to e default to 0, ventilators default to 0, and roomFlow has no default. Command1_Click fills them through local helpers, countOf and ventilatorsOf: a blank box becomes 0, and anything else goes through valueOfSingle or valueOf, so non-numeric text becomes no value. roomFlow is read straight with valueOfSingle. So the difference between "blank" and "not a number" is decided in the window and lost before medGasTotalFlow runs. The calculation only ever sees a number or nothing, and the blank-is-zero rule has no test.

I'll make the input fields entry values that keep three states: blank, not a number, or a number. These come from common/entry.h: SingleEntry for the counts and room flow, NumberEntry for ventilators. Each gas routine, such as oxygenTotal and airTotal, then asks blankAsZero only for the categories it uses. An unused category is still never read. A blank room flow stays no value, so vacuum with operating rooms but no room flow gives no total. Default-constructed inputs now mean every box is blank, which is the same as zero counts. With that in place, the window can read all its boxes through a generic readInputs binding instead of per-field helpers. I'll also add calculateMedFlow returning a small result struct, so the text for Text6 probably comes from there rather than from formatting in the window.

The test helper `with` has to build entries, and the non-numeric cases use notANumber. New tests should pin down the following. With every count blank and B = 3, oxygen gives 60 and vacuum gives 6. Setting vacuum A = 2 with no room flow gives no total. A room flow that is not a number leaves calculateMedFlow's total empty.